Three test files each build the same costly text by hand: 1,150 spans, each with its own font size and weight. If the copies drift apart, the tests quietly stop checking the same case. The text should be built in one shared place, and every test should use that one source.

Right now each test builds the text with its own loop over i from 0 to 1149. Each step adds a span with font-size 8 + i / 9 px and font-weight 100 + i % 9 * 100. This file and the bounds test build a QString. The control test builds a QByteArray and writes the opening angle bracket as "&lt;" by hand, because the markup sits inside XML. Three copies of one formula is the real problem. A tweak to one copy would leave the others testing something else without anyone noticing.

I'll put the generator in a small shared helper, CostlyTexts::distinctFontSpans(count), which returns a QString. The control test keeps its XML escaping: it turns the result into UTF-8 and replaces "<" with "&lt;". That gives the same bytes as before, since the old string escaped only "<" and left ">" as it was. The test row names and the expected strings stay the same. The tests should pass exactly as they do now. The helper's header and source also need adding to the test build, which I still need to check.